When a composed song runs past its last order and goes back to its restart position, some songs break the way the pads always hand over: each chord should ring out while the next one sounds. For some chord counts the song's end leaves its pads on the same set that the first pattern strikes, so the loop point does not hand over like the rest of the song. The loop test also fails to check this reliably. It should play the whole last order through the restart and confirm that every half second is audible and that the song really returns to its first order.

The current LoopsWithoutAGap test seeks to two seconds before get_duration_seconds and reads six half-second blocks. It requires each block to be louder than kSilenceDbfs, then expects get_current_order to be 0. Seeking by time lands in the middle of a pattern, and notes struck before that point are probably not sounding after the seek, so the first blocks can be quiet for reasons that have nothing to do with the loop. A fixed three seconds also assumes the restart comes at a known point. So the test is fragile, and it tells us little about the seam itself.

I want to seek with set_position_order_row to row 0 of the last order, so that whatever sounds there has actually been struck. Then I read half-second blocks with a kHalfSecond constant, and each block must clear kSilenceDbfs. Once the player reports order 0, I count two more blocks and stop. A cap of 40 blocks keeps a broken loop from hanging the test. At the end I assert that the count reached 2, with a message saying the song did not come back to its first order. One edge case: a last order longer than the cap allows would fail the test. Twenty seconds is probably plenty for these songs.

The arranger has to change along with the test. Right now it appends each pattern as soon as it is written, so the last pattern cannot be touched once the restart pad set is known. I will collect the patterns first and record state.padSetB while writing the restart pattern. If pads are still sounding and the end's set matches the restart's set, I re-strike the last chord halfway through the final pattern on the other set, keying off the old set. Only after that do I append the patterns and set the restart position.